The region list is filled from a text file beside the program, but only a missing file is checked today. Nothing shows what happens when something else sits under that name, such as a file that is too large or something that is not a plain file. Whatever stands there, the list should come up empty without stalling.

The region tests check lines, a missing file, the shipped list and that the code ignores the translation. None of them puts something unreadable or oversized under regioncode.txt. Other places that read local files get the same kind of check: the user file, firmware upload, bulk upload and the install images. So I reuse the shared refused-file rows and the RefusedFileAt helper rather than write new fixtures for each case. For this test the helper gets the path and MaxRegionFileBytes.

The test makes each refused kind in a temporary folder and confirms with isMade that it was actually created. It then calls fillRegionCombo on that path and expects zero entries, the same result as the missing-file test. It also asserts pipeWasOpened is false, so reading never blocks on something like a pipe. Whether fillRegionCombo already rejects each kind, for example by checking the size against MaxRegionFileBytes and checking the file type before opening, still needs a look. If it does not, the reader needs that change too.